The journal parser can only be handed a path. It opens the file itself and reads to the end of the file. That no longer fits the server's journal handling. The caller already has the journal open, checked and locked, and must not let a second open reach some other file. A writer that dies half way leaves a torn last record, and the parser must stop at the end of the last whole record instead of reading into the torn one. I want the parse to run over an already open descriptor and stop at a given offset, as if the file ended there.

Today parse_ldif releases the value arena, opens the path with open_readonly, and sets up its out_buffer with sys_read over that descriptor. It seeks only when start_offset is non-zero, parses, and closes the descriptor at the end. The open and the close are both inside the parse, and sys_read reads until the file ends. So a caller that holds a locked descriptor has no way to hand it in. Stopping short of a torn tail would also need a truncated file or a copy of it.

I will split the function. parse_ldif becomes a thin wrapper: it opens the path, returns 0 if the open fails (it still releases the arena first, so that result stays the same), and calls the new parse_ldif_range with end_offset INT64_MAX. Then it closes the file. parse_ldif_range takes fd, start and end. It never closes fd, so the close moves to the wrapper. I could pass an end offset and check it in the main loop. It is simpler to bound the reads themselves, so the parser sees end-of-input exactly as at a real file end, and the stop offset and the status st_size stay correct. Of the parser, the read callback gets only the out_buffer pointer. So I make `in` the parser's first member, add a `remaining` count behind it, and recover the parser with a reinterpret_cast. A static_assert on offsetof keeps that layout from changing unnoticed, which is why cstddef is needed. bounded_read clamps count to remaining, returns 0 when nothing is left, and takes off only a positive read count, so an error return leaves remaining as it was.

Edge cases: if end is at or before start, remaining is 0 and the input reads as empty. The lseek now always runs, even at offset 0, because a descriptor from the caller may sit anywhere. With INT64_MAX as the end, the subtraction stays positive for any start that is not negative.

Tests should pin down several things. A range ending in the middle of a record should parse only the whole records before it, and st_size should equal that end. A start of 0 on a descriptor that has already been read from should still parse from the top. The descriptor should stay open afterwards. parse_ldif should still return 0 for a missing file.